The processor window cannot shrink below the full size of its register and control-unit panels. On a small screen it crowds out the other machine windows or cannot fit beside them. When the window is made smaller than its contents, the panels should scroll inside it. The window should still open at a size that shows everything whole.

Right now frmProcessor1 puts its QHBoxLayout straight on itself. The registers grid sits on the left and the ControlUnitPanel on the right with stretch 1. Because the layout's minimum comes from every panel, the window cannot get any smaller than all of them together. On a small screen that makes it impossible to place the processor next to the memory, monitor and other windows. I want the panels to sit on their own inner widget, panels_, inside a frameless QScrollArea with setWidgetResizable(true). The window's own layout then holds only the scroll area, with zero margins. Resizable content means that when the window is large the panels still stretch as they do today. Only below their size do scroll bars appear. I give the scroll area an object name so tests and styling can find it.

The catch is that a QScrollArea reports a small size hint. The window would then open cramped and already scrolling. So frmProcessor1 overrides sizeHint() to return panels_->sizeHint(), and the header gets the declaration and the member. Whatever sizes the MDI subwindow from the hint, probably the default arrangement, should be checked to make sure it reads this. A test should pin two things. A freshly shown processor window shows the panels without scroll bars. Resizing it smaller than the panels is allowed and brings up scrolling rather than clipping the window size.